A few spots in the file-replace tests, and alongside them in the import code, the atomic-write stream buffer and the MCP bridge tests, do not match the project's formatting. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line without braces. The wanted outcome is that these lines are wrapped and braced in house style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the FollowsOnlyThisUsersLinks test, the `lchown` call on a foreign link and the `is_regular_file` check on `c.saved` are both unbraced single-line `if` statements. The permissions `EXPECT_EQ` on `secret.txt` runs past the line limit. Other files have the same problems: the `alreadyThere` expression in `importFile`, the one-line `DescriptorBuffer` constructor, and the terrain-export lambda in `kWrites`. The fix is to wrap each one where the formatter would break it and to add braces around the `if` bodies. The braces matter most because `ASSERT_EQ` and `EXPECT_TRUE` are macros, and a braced body rules out any dangling-else surprise if someone adds to these blocks later.

In the MCP bridge test I would rather not just rewrap the long `any_of` and `none_of` lines. A small `created(name)` lambda keeps each line short, and it reads `state().scene.entities()` at the moment of each check. The "Foreign" check then becomes `EXPECT_FALSE(created("Foreign"))`, which is logically the same as the `none_of` it replaces. Everything else should be left alone: the same conditions, the same expectations and the same order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing in these spots afterward.